Applying a game update reads and hashes the same large files several times. The planning hashes every base file in full, the downloaded content is hashed when it is checked in the store, and the install transaction hashes both again before it touches anything. On a big season this repeated work makes the update noticeably slower. Each file's digest should be worked out in full only once per update run. Any file that has changed in the meantime must still be hashed again, so that the install still refuses to proceed when the game was altered after planning.

Today apply_game_update runs three stages that each hash on their own. prepare_update calls plan_update with Hashing::full, so every base file is hashed there. download_all_to_store then checks new content in the cache. install_transaction re-verifies everything before it changes the season: recheck_base calls matches_identity on every identity, and the journal and staging steps probably verify contents too. None of these stages can see the others' results, so the same bytes go through SHA-256 two or three times. That is the cost I want to remove.

I could carry the digests inside UpdatePlan, or drop the recheck in the transaction. Dropping the recheck is wrong. recheck_base exists to catch "installed game changed while preparing update", and the download can take a long time. Putting digests in the plan would not cover the store's hashes, and it would still need its own way to tell that a file was modified. So I am giving all three stages one hashing function instead. apply_game_update owns a per-run memo of digests and wraps it in a FileHasher lambda. That lambda is passed to prepare_update and plan_update, into the store-download options, and to install_transaction. A cached answer is given only for a file that nobody has touched since it was hashed. Any sign of change has to force a fresh full hash. How the memo decides that a file has changed needs careful design, and it is the part most worth testing.

The memo lives on the stack of apply_game_update, and the lambda captures it by reference. I need to confirm that context.runtime.blocking.run and handle.complete both finish before the function returns, which looks likely since their results are used right away. The Planner hashes on hash_threads() workers, so the memo must be safe to use from several threads at once. plan_update takes the hasher with an empty default that falls back to hash_file_without_links. install_transaction and apply_journal default to hash_file_without_links. That keeps inspection and recovery, which do not pass a hasher, working as before. The no-link semantics must carry into the memo's own hashing.

Beyond this call site, several things need the hasher threaded through. Planner and its hash pool need it, and so do recheck_base, make_journal and matches_identity inside the transaction. The download-to-store options need a new field. The planning header must include the targets header to get FileHasher. Files the transaction renames into place count as touched, so a later lookup on such a path has to hash again rather than reuse an entry from before the rename.

Tests should pin down four things. First, in one update run each base file and each downloaded content is hashed in full only once; a counting hasher can check this. Second, modifying a base file between planning and install still makes install_transaction fail with "installed game changed while preparing update". Third, calls with no hasher keep the old behaviour. Fourth, concurrent planning produces the same plan whether or not the memo is used.